Clearing the machine configuration decides whether a data unit is built by whether its clear-inside function pointer happens to be set. The clearing-order test decides it by the bind pointer instead. The row's own built marker, which the lists are declared with, is ignored in both places. Each of the three can drift from the others without anyone noticing. Separately, CreatePartData still reports success as a bare int 1, while the download steps around it speak in StepAnswer. I want one source of truth for "built" and one kind of step result.

Today ClearMachineConfig walks kDataUnits. For each MachineConfig row it calls clearInside when that pointer is non-null, and otherwise traces the skipped ClearInsideData step. ClearingFollowsTheUnitList builds its expected trace from `!unit.bind`. So the code and the test key off two different pointers, and neither uses the `built` field that Built<> and NotBuilt set. I switch both to `unit.built`. Once the production path calls clearInside purely because built is true, a built row with a null clearInside would crash rather than quietly skip. So the invariant has to be pinned where it matters. In EveryListPassesItsCheck I loop over the real kDataUnits and require built == (bind != nullptr) and built == (clearInside != nullptr), tagging each failure with className. The "half its operations" case in BrokenListsAreCaught builds a Built<CUnitCoreModuleData> row and nulls clearInside. I drop that case in favour of the direct per-row check. Whether DataUnitListFault should keep its own half-row check still needs a look.

In the same pass I change CreatePartData to return StepAnswer::Done instead of int 1. Its callers in PriPrgDwnLd2 and PriPrgDwnLd2ForWG then test `!= StepAnswer::Done` rather than `!`, and I do the same for CreateSeqData. A bare negation of an enum would silently invert once Done is zero.